Markers and bookmarks set in the law texts can't be seen together anywhere today; finding one means paging through the text. Users want a "マーカー・しおり一覧" entry in the ツール menu, reachable with Ctrl+L, that lists them all so any one can be reached quickly.

The ツール menu now holds only タイマー (&T Ctrl+T). CommandsTest.MenusCaptionsAndTheMainMenuStrip flattens the whole menu strip into one string: a "|" between entries, a leading "-" for each item, and the shortcut inside the caption's parentheses. That string has to change along with the menu. I'm putting the new item straight after タイマー and before the 画面比率 menu, as "-マーカー・しおり一覧(&L Ctrl+L)", so it matches how the other captions show their accelerator and shortcut. I'll break the string literal after "(&T " so the line stays within the length limit. The order of the existing entries and the HTML-menu visibility check stay as they are.

The list window itself and its wiring into the tree screen belong with the command code, not this test. I still need to check that &L is unused among the ツール items and that Ctrl+L isn't already bound to another command. The find bar (Ctrl+F) on the text pane is a separate addition with its own test and adds nothing to the menu strip.